The switch statements in VerdictText and VerdictPaletteIndex do not match the project's formatting style. The rest of the codebase is being reformatted so that short single-statement case labels sit on one line, and these functions should follow the same rule. The aim is a consistent layout with no change in behavior.

Right now VerdictText and VerdictPaletteIndex spread every case over two lines: the label, then an indented return or break. Each case is trivial. VerdictText builds a fixed Chinese label plus the row number, and VerdictPaletteIndex returns 10, 12 or 7. None falls through to the trailing return, which gives an empty QString or 15. The related files are being run through a formatter that allows short case labels, short functions and short lambdas on a single line, so this file is now the odd one out.

I'm putting each label and its statement on one line. The labels, the literal strings, the palette numbers and the fallbacks after each switch all stay exactly as they are, and I'm not adding a default label. So nothing in behavior changes, and I won't add a test. Existing tests that check each verdict's text and palette index, and the None fallbacks, should still pass unchanged.